The fuzz target for the stored track file builds its settings file (a Mars track, daily, 2001 points) inline. Its seed corpus has to be the file the program writes for exactly those settings, but nothing shared holds them, and the header comment does not say how the seeds are made. If the fuzzer's settings and the seed-making step drift apart, the seeds become "a file of other inputs" that the reader passes over, and the fuzzer quietly stops reaching the drawing code. The settings need one definition, and the comment should point to how seeds are produced.

Today `SettingsFile()` assembles the text itself, once, in a static lambda. It takes `astro::DateToJD(2008, 5, 20, 0, 0, 0)` as the start and formats the first and last days (start and start + 2000) with " %.1f" and the current day (start + 1000.75) with " %.4f" using `snprintf`. It then wraps each of the eleven key/value pairs as `[key]value[/key]\r\n`, among them synctime false, SetPath4/5/8/11, `PathObj` "P3\r\n", ViewPath and mfov 180. The result goes through `tools::fuzz::WriteInput` to "settings/Default.cfg". Whatever writes the seed track file must feed the program these same bytes, and a second copy of this table would be easy to let drift.

I am moving the text into a shared helper, `tools::fuzz::TrackSettingsText()` in "tools/fuzz/TrackSettings.h", so the fuzz target and the seed-making step read one definition. The header comment will name tools/fuzz/make-seeds.sh as the way the corpus is produced. I rejected having the seed step copy the table or pick it out of this source file, because either way two definitions can still disagree. The static lambda and the `WriteInput` call stay as they are; only the text's origin changes. With the formatting gone from this file, `<cstdio>`, `<utility>` and "astro/JulianDay.h" are no longer used here, so those includes go, and the helper takes them on.

The helper's output must match the old text byte for byte: the key order, the leading spaces, the `\r\n` endings, and the "P3\r\n" value ending in a second CRLF before its closing tag. The current seeds were written for those exact settings. A worthwhile check is that a seed regenerated through the script is taken by the reader and its points get drawn, not passed over.